When the toolkit raises an assertion during a batch run, for example from a module that asserts every time a folder is read, the message should go into the program's log file. No window should ever appear, and the batch should carry on and finish. Today the assertion text can be missing from the log, because the toolkit's own messages are sometimes silenced at the moment the handler writes it.

The assertion handler formats the text, prints it to stderr, and then, if the app has a logger, calls Logger().Log with CLogger::Error and CLogger::LogOnly. The handler does not decide whether that write goes through. The toolkit's logging is switched off at times, for instance around folder reads where its own chatter is unwanted. An assertion raised inside such a window probably gets dropped, so the log loses the one line that explains what happened. I will turn logging on with wxLog::EnableLogging(true) just for the Log call, then put back the previous state it returns. Restoring it matters so the caller's silencing is still in force afterwards. Changing every place that silences logging would be the other route, but it spreads the fix around and misses new places. The existing `writing` guard still covers re-entry.

The test should enable the log in the settings file and preload a module that makes an assertion on each folder read. It runs "aese" on the data folder and expects exit code 0, zero mapped windows, the .aes output, and exactly one log file containing "an assertion made by the test".